The statement kind that TSqlMount takes is a bare byte with three loose constants, smUpdate, smInsert and smReplace. Because of that, any integer literal passes as a kind: a call like TSqlMount(3, "t") compiles without complaint, and nothing ties the three names together. I want the kind to be a proper typed enumeration, Update, Insert and Replace, so that a plain number no longer converts to it silently. A value outside the three must still be refused when the statement is built, with the same "SQLMountType inválido." message. Every caller and every test should use the new names.

Today SQLMountType is an alias for quint8, and the three kinds are constexpr constants with the values 0, 1 and 2. TSqlMount's constructor accepts that byte. GetSQL first rejects an empty field list, then compares MountType against the constants, and throws "SQLMountType inválido." when nothing matches. BuildInsert uses the same byte to choose between "insert into " and "replace into ". Since the type is only an integer alias, any int converts into it. The tests rely on that themselves: they construct TSqlMount(3, "t") to reach the invalid branch.

I plan to turn the alias into an enum class with quint8 as its underlying type, holding Update, Insert and Replace. Keeping quint8 keeps the storage at one byte and still lets an explicit SQLMountType(3) or SQLMountType(255) exist, so the invalid-kind error can still be reached on purpose. What goes away is the silent path from a bare literal. I considered a plain unscoped enum instead, but it leaks its names into the surrounding scope. Its implicit conversion also goes the wrong way for this purpose: it lets the enum turn into an int, and I want neither direction to happen by accident.

Inside GetSQL I use a switch over the three enumerators. Insert and Replace fall through together to BuildInsert, Update goes to BuildUpdate, and there is no default label. That way the compiler can warn if a fourth kind is added later without a branch. An out-of-range byte matches no case and falls out to the existing throw after the switch. The empty-fields check stays first, so a mount with no fields reports "Nao ha campos para gerar a instrucao sql." even when its kind is invalid. BuildInsert keeps its ternary, now comparing against SQLMountType::Insert.

Every use of smUpdate, smInsert and smReplace has to move to the scoped names. That covers GravarCodigosFiliais, which builds a Replace on quelvar_config_filial. I should search the rest of the project for leftover uses of the old constants and for any integer passed directly as a kind. Any such call stops compiling, which is the point, but each one needs to be fixed by hand.

In the same header, the TDao helpers ConsultarValor, ExecutarSql, AbrirConsulta and ExecutarSqlMount get levantar defaulting to true. Every program call passes true anyway, so those calls can drop the argument. The default needs its own test confirming that a call without the flag still raises ErroBanco.

In this test file, each case moves to the scoped names. That includes the table of statement lines per kind, the loops over kinds, and the fixture member built with braces. The invalid instance becomes SQLMountType(3), written explicitly. The error loop should keep covering the three valid kinds plus 3 and 255, each without fields, and expect the empty-fields message. The line-by-line expectations for update with and without a where clause, insert and replace, the expression substitution, and the database-backed replace, update and error cases keep their current expected text.